The table window freezes while a hand plays out. Every pause, chip flight, growing board card and sound wait blocks the UI thread with a sleep inside the engine's observer calls. During those waits the window does not repaint, resize or respond to clicks or menus.

The window should keep painting and answering input throughout. The table should still show each step in the same order and with the same timing as now. With pacing off, as in tests, every step should still show at once. This matters for a responsive game and for tests that check the window keeps painting.

Today the table view is the engine's observer and draws synchronously from `game_.table` inside each call. `Pause` calls `repaint()` and then `Sleep`, which is `QThread::msleep`. `PlaySound` in wait mode blocks through the sound effects, and `beforeWait` forces a repaint first. Flights and growing cards step with sleeps of their own. The view also holds a `Driver&`. It forwards the button half of the observer to it (`PrepareStartButtons`, `PreparePlayerTurn`, `SetDriverTimer` and the rest) and runs `timer1_` as the driver tick. So the engine's step and the waiting are tied to one call stack on the GUI thread, and the event loop is starved until the step returns.

The engine has finished its step long before anything is meant to be seen. It reports a sequence of observations, each meaningful against the table as it stood at that moment. I will record each observer call as a frame holding its kind, seat or board place, amount, text, colour, sound mode and milliseconds. Each frame also takes a shared, immutable snapshot of the table plus whether opponents are revealed. Frames go into a deque and play in order. Anything timed (a pause, a flight step, a grow step, a waiting sound) arms a single-shot timer and returns to the event loop. The timer uses a member-function pointer to know what to continue with. Flights step in single milliseconds, so the timer has to be a precise one.

I am not moving the engine to a worker thread. That would mean locking `game_` against the painting code. Snapshots fit the existing drawing code better: `DrawHand`, `BackImage` and the seat panels just read `shown_->table` instead of `game_.table`. That also lets the view hold `const Game&`. Without a snapshot, a late frame would draw the table's final state instead of its state at that point in the hand. A new hand's card back, chosen by `HandNo`, is the clearest case.

The driver can no longer live behind the view. Button clicks become an `ActionButtonClicked(int)` signal. The owner applies the driver's `DriverButtons` through `ShowButtons`, and they are queued as a frame, so buttons never appear before the speech and chips that lead up to them. `DriverButtons` needs an equality operator so unchanged buttons cost nothing. `Playing()` tells the driver not to step while frames remain. `FramesDone` says when a step that waited may run. `HandSetUp` becomes a real observer call, and `HandSetUpShown` replaces the `onHandSetUp` callback so the menu song stops when the hand actually shows. `SessionEnded`, `timer1_`, `BitBtn1KeyPress` and the typed reveal code leave the view. The main window, the driver and the tests all need updating to match, which I still need to go through. The hand counter hint also moves beside the driver's button functions.

There are edge cases to cover. A frame reported while another is playing must only queue, and `inPlay_` guards against re-entering the player. With pacing off, every frame plays the moment it is reported, so existing synchronous tests keep working. `ShowLiveTable` gives the view a snapshot at construction and whenever no frame is due, for example when a session starts or a name changes. Peeking at the player's own folded cards now needs an explicit flag, because the snapshot no longer holds those cards.

Tests should check several things. `PaintCount` should rise while a paced pause or flight is pending. Frames should play in report order against their own snapshots. Buttons should appear only after the frames queued before them. `FramesDone` should fire exactly once, after the last timed frame. `Playing()` should be false with pacing off as soon as the reporting call returns.